When a user picks a range made of many areas, its address can exceed the 255 characters the host's Range accepts. An example is column A cell by cell plus every other cell of a block in column AZ, which gives an address of about 300 characters. Today such a range cannot be handed back to the host as text: confirming the address shown in the edit box, or having the add-in format those cells, fails with the host's "Range failed" error. The add-in should show such a range in full, let the user confirm it, and mark it exactly as a direct run over the same areas would.

At present, the COM application turns a reference into a host range by passing the whole text to Application.Range. A worksheet builds its range object by passing the range's address to Worksheet.Range. Neither checks length. A multi-area range of about forty areas has an address near 300 characters, and Excel refuses any Range(Cell1) text over 255 characters with error 1004, however sound it is. So the edit box can show an address that the add-in itself cannot turn back into a range.

There are two paths to fix. When a reference text is longer than 255 characters, RangeFromReference should not call the host. I'll parse it with host::ParseReference, find the workbook and sheet by name, falling back to the active ones, and build the range from its parsed areas. If it does not parse, I throw the same "Method 'Range' of object '_Global' failed" the host would give. For the range object of a worksheet, I need a real IDispatch, so parsing alone is not enough. I'll group the areas' absolute addresses into comma-joined texts that each stay within 255 characters, make one Range per group, and join them with Application.Union. Union takes at most thirty arguments, so longer lists are folded thirty at a time, carrying the running result as the first argument. An alternative would be to split the selection by areas and call Range once per area, but that multiplies calls and still needs Union to give one object back.

The fake application has to behave like Excel, or the test proves nothing. Its Application.Range and Worksheet.Range should refuse texts over 255 characters with the matching error message, and count each refusal. It also needs a Union that concatenates the areas of ranges on one sheet, skips missing optional arguments, and rejects ranges from different sheets or fewer than two arguments.

For the test, DirectRun currently hard-codes the two areas its input box returns. I'll make it take two lists of areas, keeping the old single areas as the default constructor. The new case builds range 1 from A1 to A12 cell by cell plus every other row of column AZ from 101 to 159. That gives 42 areas, with C1:C10 as range 2. It presses both range buttons and reads EditBox1. It checks that the text is over 255 characters and equals the range's absolute address. It then feeds that text back through ChangeText and expects no comparison messages.

The test then compares against a direct run over the same areas. The sheet descriptions must match once shape numbers are normalized, and the ribbon counts must be equal. Clearing the formatting must raise no message boxes. Crucially, the fake's refused-reference count must not grow, which pins down that no overlong text ever reached Range. At the end, the ranges go back to the defaults so later tests are unaffected.

Edge cases to keep in mind: a single area whose own address exceeds 255 characters cannot happen for plain A1 areas. An empty group is never flushed. A reference exactly 255 characters long still goes straight to the host, since the bound is inclusive.